Each therapy's screen tests carry their own copy of the "practice time used up" scenario, each checking the same thing in its own way: the next set opens the scores and draws nothing. This behaviour should be covered once, not restated in every therapy's suite.

In the character-searching tests, NextSetAfterThePracticeTimeOpensTheScoresWithoutAGrid sets cboPracTime to "1" and advances the fake clock by 59.9. It draws grid {1}, answers "1", then adds 0.1 and clicks cmdBegin. It expects that RandomizeCalls does not change, that frmFG7s is shown, and that lblPracTime reads "1 Mins  0 Secs". The closing-lines, shape-counting, pattern-duplicator and tic-tac-toe suites have near twins. Each uses a different proxy for "nothing drawn": reseeds, sleeps and a white pixel, beeps, or just the scores. They are tied to exact clock arithmetic at the one-minute boundary, so they are brittle and say the same thing five times.

I'm dropping this copy along with the others. Before relying on that, I still need to confirm the practice-time cutoff is pinned once, probably in shared scoring or timing tests. Any single test there should check three things: the answered set is counted, the time reads one minute, and no further set is drawn.